The sound description ("AAC 48 kHz stereo") is built inside the MediaInfo-reading code, so no other part of the program can produce the same wording from a codec, a sample rate and a channel count. Other parts of the program also describe audio. The text should be available from the shared clip facts code so every place words sound the same way, with no change to today's output.

Today soundText reads the audio Format and Format_Profile and turns MPEG Audio into MP3 or MP2, or passes other formats through codecName. It then appends the sampling rate in kHz with four significant digits when the rate is above 0, and a channel word from the local channelsText helper when the count is above 0. Only the first part depends on MediaInfo. The rate and channel wording is general, but it is private to this file, so any other caller that wants the same text would have to copy it. I will move that tail, together with channelsText, into the clip facts code as soundFactsText(codec, sampleRate, channels). channelsText goes into an anonymous namespace there, and its declaration in ClipFacts.h states the "above 0" rule. soundText keeps its codec mapping and its early "none" for an empty format, and passes the two values it reads.

The output must stay the same. That covers the 'g', 4 formatting of kHz, the mono, stereo, 5.1 and 7.1 words, "%1 channels" for other counts, and leaving out a part when its value is 0 or below. A test should call soundFactsText directly: a 48000 rate with two channels gives "AAC 48 kHz stereo", 44100 gives "44.1 kHz", a zero rate and zero channels give the bare codec, and six and three channels give "5.1" and "3 channels".